Running the workstation with `--init-station` to lay out a station directory still creates a full GUI application. That means it fails on a headless machine or over SSH with no display. Initialising a station is pure file work, so it should run without any display server.

Right now `runWorkstation` constructs a `QApplication` first and applies the application name, display name and font substitutes. Only after that does it check `QApplication::arguments()` for `--init-station` and hand off to `initStationCommand`. A `QApplication` needs a platform plugin and a display connection, so the command can fail before it reaches the one thing that doesn't need either. The argument check has to happen before the GUI application exists.

I'll scan raw `argv` with `qstrcmp` for an exact `--init-station` match. If I find it, I create only a `QCoreApplication` and pass its arguments and application directory to `initStationCommand`. I'm not reusing the later `args` list, because that list only exists once `QApplication` is up. One catch is that the core path skips the application name and font setup. I still need to check whether `initStationCommand` or anything it calls depends on those. A test should run `--init-station` with the offscreen-free environment (no DISPLAY) and confirm it succeeds and creates the station layout.